On the forms, the caption labels next to the edit fields and pickers are only visual. The controls carry no accessible name, and the labels have no buddy. A screen reader announces an unnamed edit box or combo, and a label's mnemonic cannot move focus to its field. Each caption should name and point to the control it describes, for example the "Seleziona Elemento" picker and the Modello and other field pairs on this form.

In createControls the "Seleziona Elemento" QLabel is placed before m_combo1 and is only right-aligned. The field lambda places each control and then a QLabel 146 pixels to its right, and it drops the returned pointer. Nothing connects a caption to its control. Accessibility tools and buddy mnemonics therefore see unrelated widgets.

I will use the shared platform::captionFor helper that the other forms use, passing each label and its control. The tests' expectCaptions checks that the control's accessibleName equals the label text and that label->buddy() is the control, so the helper presumably sets both. Calling setAccessibleName and setBuddy by hand here would repeat that work on every form. For Label6 I need m_combo1 to exist before I link it, so I create the combo first and keep the label pointer in pickerCaption while leaving its geometry and alignment unchanged. Inside the field lambda I keep the label pointer and link it to `control`. That covers every field the lambda builds. A test for this window should call expectCaptions with each LabelN/control pair, including Label6 to Combo1.